When the test suite runs as root, the check that writing into a read-only folder is refused is skipped, because folder permissions do not bind the superuser. Running as root is common in CI containers, so the refusal goes unchecked there. The test should run under root too. It should skip only when it truly cannot act as an ordinary user.

Right now RefusedWrite.UnwritableFolder returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it makes the temp folder 0555, expects WriteNISTToFile to answer 0 with kBadFileName plus strerror(EACCES), and checks the file does not exist. The file-write tests already had the same problem. They are moving to a shared RunAs helper that forks and runs a callable as a given uid, gid and group set, and it reports kCannotChangeUser when the switch fails. I'll use that here instead of another hand-rolled fork. I'll pick a user number no one probably uses, 4331, as both uid and gid, with no supplementary groups.

The lambda calls WriteRefusedWith, which I expect to return 0 on the expected refusal so the same status check works in both branches. As root it goes through RunAs; otherwise it is called directly. The chmod back to 0755 must come before the skip or the assertions, so the TempDir can be cleaned up. The test then pins down a zero status and that no out.an2 was left behind. A failed user switch is reported as a skip, not a failure.